In the register correction dialog (TfrmAcerto), an error thrown by a handler escapes the Qt event loop, for example from the run button's correction or from the lookup search. It is not reported to the user and can bring the application down. Pressing Enter in a field can also fire whichever button the dialog treats as default. The dialog should report a failure and stay open. Enter should trigger nothing by accident. It should behave like the other correction dialogs now being fixed the same way.

Today each group in TfrmAcerto wires two lambdas straight to clicked. The lookup opens TfrmCosulta for the register's lookup table and copies the chosen key back into the code field. The run button calls m_logic.run with whichever of reference and code is filled in, then moves focus to the missing one. Nothing catches an exception from m_logic.run or from the search dialog. Because these are slots, a throw unwinds through Qt's event dispatch, and there it is either lost or fatal.

The other dialogs are getting the same treatment. They wrap their slots with ErrorBoundary::guard, which takes either a member-function pointer or a lambda, and they call withoutDefaultButton(this) after building the buttons. I follow that pattern here and do not add a try/catch inside each lambda. That keeps the reporting in one place, so every dialog presents an error the same way. Since both handlers here are lambdas that capture the group's widgets, I wrap the existing lambdas as they are and keep their bodies unchanged. The back button stays connected straight to reject because there is nothing in it that can throw. Unlike TfrmAcertaFornecedorPI, this dialog has no reject override doing a rollback, so it needs no ErrorBoundary::run. withoutDefaultButton goes at the end of the constructor, after the footer exists. That way every QPushButton, including those created in group(), is covered.

A test should make m_logic.run throw and check three things: the failure is reported, the exception does not leave the slot, and the dialog is still open. It should also press Enter in the code field and confirm that neither the run button nor back is triggered.